Today, why a send is refused (the sender lock being held, the device record being unwritable, or a firmware slot being refused) is passed along only as a finished English string. The window cannot word these in French, as it words the rest of a transmission. The refusal should stay structured until it is worded, and zylox's messages should stay as they are.

In SendCommand::run, the lock refusal is joined straight onto "nothing sent: ", and the not-sent reason is read as a string field, sent.notSentBecause. Elsewhere that string is being replaced by structured data. SenderLock::Taken's refusal is now a Refusal that has describe(). TransmissionAccount keeps a RecordFailure called unrecorded and an optional SlotRefusal called refused. It also gains a notSentBecause() method that gives the English wording, and that is empty when the bank simply was not reached. So zylox only has to call describe() on the lock refusal and call the method where it read the field.

I bind the reason once in an if-with-initializer, so it is built once and not twice. The two fail messages keep their text, and the empty case still falls through to "transmission of bank ... failed". The window words the same data through TransmissionWording. Tests should pin down that the English wording matches describe() and notSentBecause() for each kind of refusal, including the empty ones.